Each fuzz harness carries its own copy of the small check-and-abort helper, and the console fuzzer also builds a list of changed (block, offset) pairs only to check it and throw it away. The copies can drift apart, and the store check is harder to read than the rule it enforces. That rule is: a carriage return may change at most one word, only while editing a value, and only the word that the last value prompt showed. I want the console fuzzer to use the harnesses' shared check and to state that rule directly, with the same coverage as today.

The console fuzzer feeds the remaining input to a `ModuleConsole` one byte at a time. It keeps a snapshot of every store word, taken block after block by `Words`. Before each carriage return it checks that nothing has changed since the last snapshot. After the return it calls `Changed` to collect the differing words as (block, offset) pairs. It then requires at most one of them, requires that the console was at `Level::Edit` before the byte, and requires that the word's block and offset match both `console.block()` and the `Long(offset)=` prefix of `lastPrompt`. A final check after the loop catches any change made after the last return. The harness defines its own `Check`, which prints "fuzz_sim_console: " and the message, then aborts. The connect fuzzer has the same helper under its own prefix, and it is moving to a shared `q4410::fuzz::Check`, so this file should use that one too. Before relying on it, I still need to look at what the shared helper prints, because the fuzzer-name prefix may no longer appear in crash output.

Once I drop the local helper, `Changed` is the next thing to go. The "nothing changed" checks only need vector equality, so `Words(store) == words` says it directly. The after-return check needs per-word detail, but not a vector of pairs. A single loop over the words can skip the equal ones and call `Check` on each one that differs. That call requires three things at once: the running count has just become 1, the level was Edit, and the word's block and byte offset match the block and the last prompt. The first extra word fails the count, so "at most one" still holds. One message now covers every way this check can fail. That costs a little precision in the abort text, but the fuzzer's crash input still reproduces the failure. The `<cstdio>`, `<cstdlib>` and `<utility>` includes are no longer needed, and `words = after` can simply copy.

The per-word index arithmetic is the edge case I have to get right. `Changed` derived words per block from `kBlockBytes / 4`. In the loop I plan to write 64 and to work out the offset as 4 times the index modulo 64. That is only right if `kBlockBytes` is 256, so I need to confirm that constant before I hardcode it, or else keep the derived form. The old code also checked the block in a separate `Check` after the count and level check. In the single condition, an unexpected second word or a word changed outside Edit now fails on the count or level term before the block and prompt are compared. The result is the same, because any such case was already a failure.

Each byte's reply size stays bounded at 200, and the prompt tracking through the last "-->" does not change. The checks before the return, after the return and at the end keep their meaning.

A useful test is to run the existing corpus and confirm that nothing new aborts. I also want one hand-made input that enters the editor, types a value and presses return, which must pass. For the failing side, I can temporarily break a console so that it writes the neighbouring offset, and confirm that the harness stops with the new message.